Backup and restore only work when the company's data lives in the local Tavrin.qor file. When Tavrin.conf points TAVRIN_DATABASE at a server database, there is no file to copy or replace, so neither the desktop form nor `tavrin-admin restore` can produce or apply a backup. Backing up a server database should yield an ordinary .qbf that holds a self-contained database, with stations free to keep punching while it runs. Restoring should put that archive's data back onto the server, but only when no other station is connected. Error messages should say plainly what stopped the operation.

Today `DatabaseArchive::backup` commits, takes a `UnitOfWork` so no commit can land between the checkpoint and the copy, and hands `db.filePath()` to `m_archive.Backup`. `restore` works only with a path. It locks the target with `DatabaseFileLock`, unpacks the archive into a hidden `QTemporaryDir` next to the file, checks the staged file with `Schema::isSoundFile`, settles the log, and swaps the file in. All of this assumes the database is a file on disk. When `db.isServer()` is true, the tables have no file, so `filePath()` points at nothing we could archive and nothing we could replace.

For backup on a server, I don't want a new archive format. A .qbf should always hold a .qor file, so the same verify and restore paths work on it. So I snapshot the server tables into a fresh embedded database inside a staging folder, using `FirmCopy::intoNewFile`, and archive that file under the name `databaseName() + ".qor"`. The staging folder goes under `db.rootPath()`, named the same way as the existing restore staging. I'm pulling that naming into a small `stagingPattern` helper that takes a purpose word, so both paths build it the same way. I don't hold a write lock here. The snapshot comes from the copy itself, and stations can keep punching meanwhile. Whether `intoNewFile` really reads one consistent snapshot needs a look in FirmCopy.

For restore on a server, a file lock means nothing. The guard has to be other live connections, so I take `db.getUsers() - 1`. If that is above zero I set `m_inUse` and name the count in the message. I read the count before `commit()`, in case our own session affects it. Unpacking and checking the archive are the same for both paths, so I move them into a `stage` helper that returns the staged path, or an empty string after `fail`. The server path then opens the staged file with `openEmbedded` and runs `FirmCopy(file, db).replaceAll()`. The file path keeps its lock, `settleLog` and `replaceDatabase` steps. I'm also changing the in-use message on the file path to say a station is using the database instead of echoing the raw lock text. The callers now print that message.

Callers have to choose a path. In `TBackupForm::restoreClick`, the local database must no longer be closed before a server restore, because the restore runs through that open connection. `RestoreCommand` decides from `DatabaseSetting::read(...).isServer()` and opens the database through `AdminDatabase::openExisting`. That helper can't insist on Tavrin.qor existing when the setting names a server. Because `openExisting` complains on its own and leaves `errorText` empty, the command should print the error only when the text is not empty. On the in-use path it should print the reason first.

Some edge cases. `stage` fails if the archive lacks a file with the expected name. A server database whose name differs from the one in the archive will reject a .qbf taken from a file install named Tavrin.qor. That is probably acceptable, but migration is a separate verb. If `replaceAll` fails halfway, the server's state depends on FirmCopy running in one transaction, which I need to confirm. `QTemporaryDir` cleans up the staged file on every exit path.

Tests should cover these. A server backup produces a .qbf whose single entry has the name `databaseName().qor` and passes `isSoundFile`. Restoring it onto a server with extra rows brings the data back exactly. A second open connection makes restore fail with `databaseInUse()` true and leaves the data untouched. An archive missing the expected name fails with the "沒有" message. The file path still behaves as before, apart from the new in-use wording.